Importing or exporting a large Moodle XML quiz gives the user no sense of how far along it is. The dialog stays responsive, but there is no visible progress, so a file with thousands of questions looks stuck. Export also builds the whole XML text in memory before writing any of it to disk, which costs a lot for big quizzes. Both directions should report real progress, and export should keep memory low while still replacing the target file atomically. The rule that appends ".xml" to the file name should stay exactly as it is.

Today `LoadMoodleQuestionsFromXML` and `SaveMoodleQuestionsToXML` only call `context.Pump()` once per question. That keeps the UI alive but tells the user nothing about position. `SaveMooldeXML` builds the pugi document, saves it through a `StringWriter` that appends everything to one `std::string`, and only then passes the whole text to `lf::sys::WriteFileAtomically`. For a quiz with thousands of questions and embedded datasets, the full serialized text sits in memory next to the document tree. So there are two separate needs here: progress has to be reported with a position and a total, and the output should go to the file in pieces as pugi writes it.

For progress I'll replace `Pump()` with `context.ShowProgress(done, total)`, on the assumption that the exchange context reports progress and pumps messages in the same call. That assumption needs a check. On import, the total isn't known ahead of time, so I first count the `question` children of `quiz` with a `child`/`next_sibling` loop, which walks the same set the main loop uses. The counter increases on every pass, including questions whose type `MoodleTypeNameToKind` rejects. Those `continue` early, but the bar still moves past them. After the loop I report `total, total` so the bar ends full. On export, `items->GetCount()` already gives the total, so I report `(i, count)` at the top of each pass. Deleted and trashed items are skipped only after that call, so they count toward the total too.

For writing, I'll swap the string sink for a small `pugi::xml_writer` that forwards each chunk to `lf::sys::AtomicFileWriter::Write` as a `string_view`. A plain stream to the target would also avoid the buffer. I'm not choosing it because it would drop the atomic replacement, and then a failed or cancelled export could leave a truncated quiz where the old file was. The flow becomes: `Open` the atomic writer, then `doc.save` through the forwarding writer, then `Commit`. If `Open` fails, saving is skipped. Either failure goes to the existing log line with the error text, and the function returns false as before. One thing still needs a look: how `AtomicFileWriter` surfaces a failure inside `Write`, since pugi's writer interface can't return one. My expectation is that the writer remembers the error and `Commit` reports it. If it doesn't, a short write could be committed.

The document tree itself stays in memory. Only the serialized copy goes away. Streaming the tree too would mean rewriting the per-question writers, which is a much bigger job.

I'll also pull the extension rule into `MoodleXmlFileName(fileName, keepName)`: keep the name if `keepName` is set or the extension already matches ".xml" case-insensitively, and otherwise append ".xml". The behaviour is unchanged. Having it as a function probably lets it be tested on its own or reused by callers that need to know the final path, and `SaveMooldeXML` now simply calls it.

Tests should pin down several things. The name rule: "a.xml" and "a.XML" are kept, "a.txt" becomes "a.txt.xml", and `keepName` keeps anything as given. The bytes written to disk must be the same as the earlier string-based output for the same items. Progress must never go backwards, and import must end at `total, total` even when some questions have unknown types. A failed open or write must leave an existing target file untouched.